The frame timer goes wrong on a machine that has been up for a long time. Above about four and a half hours of uptime, its timestamps fall onto a whole-millisecond grid, and the grid coarsens as uptime grows. A steady 60 Hz frame then reads as uneven intervals, and the motion judders. Frame intervals should stay accurate after a week of uptime and past 25 days. Elapsed time should grow by exactly the frames drawn. Also, when drawing resumes after the display has slept, the first frame should not treat the whole sleep as one interval, but the wave time should still include it.

Today `FrameTimer` narrows each clock reading to `float` before storing it in `startMs` and `lastMs`. `frameSeconds` then subtracts the stored `lastMs` from a fresh reading. A float has a 24-bit significand, so above 2^24 ms (about 4.7 hours) a stored stamp can only be a multiple of 2 ms, and the step keeps doubling after that. The current test records this as expected behaviour: a 1 ms frame reads as 2 ms. Nothing is lost in the subtraction or in returning seconds as `float`. The damage happens when the stamp is stored.

I plan to keep the stamps as `double`, both in the constructor and in the fresh reading that `frameSeconds` takes for `lastMs`. The fresh reading stays as it is, so time spent between calls still goes to the next interval. I also considered storing stamps relative to creation while keeping them as `float`. That only moves the problem: after four hours of the saver itself running, it would quantize again. A double has plenty of precision at 25 days of milliseconds. The field declarations in the header also need to change type. I should check that the platform clock itself gives a count wider than 32 bits, because 25 days is past 2^31 ms, where a 32-bit millisecond counter wraps.

Display sleep is a second need. The render loop now waits in the dark before drawing. Without a way to restart the interval, the first frame after an hour asleep would see an interval of one hour. I want a resume operation that moves `lastMs` to the current time and leaves `startMs` alone. That way `elapsedSeconds`, which drives the waves, still counts the hour.

The tests run 600 frames of 16.667 ms starting from an uptime that is not a whole millisecond, at 7 and 25 days. Every interval must be within 0.01 ms of the frame. Elapsed time must match the clock's advance within 0.5 ms. A resume test checks that a 20 ms frame after an hour of sleep reads as 0.020 s, while elapsed time reads 3600.020 s. At that size a float still holds the value within the tolerance `EXPECT_FLOAT_EQ` allows.